The test suite checks many behaviours several times over, in different test files. The results-file check tests repeat things that other tests already pin down: that sound files are valid with their settings and result count, and some fault cases in the named-faults table. Duplicates make the suite slower to read and to keep in step. Each behaviour should be asserted in one place only.

The results-check test file has a whole test, SoundFilesAreValidWithTheirSettingsAndCount. It builds a fresh file and a file with three results, adds one more, and asserts validity, the result count, the byte size and the default settings flags. The FaultsAreNamedWithTheirRecords table also lists Loops1, a chain that loops back to record 4, and Outside, a head pointing to record 200, next to Marker2 and Backward. Other test files are being trimmed the same way: repeated assertions go, and in some a comment names where the coverage now lives. I want this file to match. I drop the sound-file test and the Loops1 and Outside rows. The other way would be to keep them and remove the twins elsewhere, but the table keeps Marker2 for the "outside the result records" message, and Backward stays for a chain that goes the wrong way.

Before deleting, I still need to confirm that a sound file's validity, its settings defaults and its count are asserted elsewhere, probably by the creation and writer tests. I also need to confirm that a looping chain and a far-out-of-range head still reach a named problem somewhere, since the recovery test's self-linking record is being removed too. If either gap is real, I keep that row. The remaining table must still check that each damaged file reports exactly its own problems, no more.